Today a termination request such as SIGTERM does not end the updater in an orderly way. It should exit as soon as nothing is running; an update in progress should finish the unit it is writing and write nothing after it. Separately, the progress bar should clear at the start of each run and, when an upload fails, show where it stopped.

The dialog already serializes actions through RunAction and busy_, and update steps ask IsChecked whether to do the hand controller or camera. Closing the dialog in the middle of an action would cut a flash short, and calling done() from inside a running action would be nested. So I will store a terminateRequested_ flag. If the dialog is idle, it closes at once. If an action is running, IsChecked returns false, so later units are skipped, and RunAction closes the dialog once the action returns. A test should check that both paths close and that no second unit gets written.

For the bar, OnUploadProgress only puts the image name into the format string. I will keep it in progressImage_. On "Reading device state..." I reset the bar and clear that name. On "Update failed..." I rewrite the format as "failed after N of M bytes", and only while an image is recorded. Tests should cover a run that fails in its checks and one that fails partway through an upload.